The FEN reader carries its own private white-space scanning. It duplicates the shared text helpers so that ASCII bytes skip UTF-8 decoding, and so that it can pick up field splitting partway through a string, after the placement field. The shared helpers should be fast on ASCII and able to start mid-text, so the FEN reader can drop its copies and use them without slowing down.

Right now `white_space_size` decodes UTF-8 on every call, even for plain ASCII, and `WhiteSpaceFields` always starts at byte 0. Its `next` loop decodes every character and tests `is_white_space`. Because of both limits, the FEN reader keeps its own `white_space_at` and `next_field`. These add an ASCII shortcut through a byte table and keep a caller-owned position, so `read_fen` can go on from where `read_placement` stopped. I want one implementation of this logic.

I'll give `white_space_size` a fast path. A byte below 0x80 counts as white space when it is 0x09–0x0D or 0x20, which matches the space set in the FEN reader's `PLACEMENT_BYTES`. Only non-ASCII bytes get decoded. `WhiteSpaceFields` takes an optional starting `pos`, which must sit at the start of a character. Its field loop stops on `white_space_size`, steps one byte for ASCII, and decodes only for multi-byte characters.

The FEN side then switches to `skip_white_space`, `white_space_size` and `WhiteSpaceFields(fen, *end)`. Tests should cover four things. ASCII separators (tab, vertical tab, CR) and a non-ASCII white-space character are both treated as separators. Fields are read correctly when starting mid-string. Trailing white space yields an empty field. Empty or all-space FEN input still reports "FEN text is empty".